Reading a large reference table from the database takes far more memory than the data warrants. Every cell becomes its own separately allocated string inside a per-row vector, so a table of 100,000 rows costs a heap block per cell. Tables should be held compactly in memory. Callers must still see the same columns, row order, texts and NULLs, with NULL kept distinct from empty text.

The record set is becoming a class. Its texts will sit in one shared buffer, with only an end offset per cell and a NULL marker bit. The public `rows` vector goes away. This file reaches into it twice. `project` moves cells out of each raw row by column index. It yields a NULL when the mapped index is negative or past the row's end. `provenanceByTable` indexes rows directly and dereferences the optional QStrings. Both have to go through the new accessors instead. Copying the old move semantics is not possible, because cells are no longer independent objects.

In `project` I reserve rows up front, call `appendRow`, and then append each mapped cell. `cell(r, c)` already returns nullopt for a NULL and for a column the set lacks. That covers the negative `from` entry without a separate bounds check, and I'll note that in a comment. The view returned by `cell` is only valid while `raw` is unchanged, and `raw` is not modified here. In `provenanceByTable` the cells are views, so I convert each with `toString()` before using it as a hash key or value. A test should check that a projected table has NULL for a missing column and keeps empty text distinct from NULL.